Scenario files are CSV, but the reader only understands the simplest form. Files saved by a spreadsheet often fail. A quoted cell holding a comma or '#' is split or cut off. Doubled quotes are not unescaped. A leading UTF-8 byte-order mark corrupts the first header name. The reader should accept cells the way spreadsheets write them and report a quote left open on its line. It should also read a scenario from standard input when the path is "-", so that files can be piped in. File names in error messages should be printed in a readable form.

Today `parse` walks the text line by line. It cuts each line at the first '#', trims it, skips it if it is empty, and hands the remaining text to `readHeader` or `readRow`. Both of those call `cells`, which splits on every comma and trims each piece, returning views into the line. Nothing understands quotes. A spreadsheet-exported cell such as "a, b" becomes two cells, so the row has the wrong cell count. A '#' inside quotes truncates the line. The quote characters themselves stay in the value, so `parseValue` or the label check sees them. A file that starts with the UTF-8 byte-order mark has those three bytes glued to the first header name, which then probably fails `isFrameColumn` or the variable-name check.

I am rewriting `cells` as a small character scanner. Quoting and comments interact: whether a '#' starts a comment depends on whether we are inside quotes. So the comment can no longer be stripped before splitting, and the scanner has to own both jobs. A quote opens a quoted cell only when nothing but blanks precedes it in that cell. Inside quotes, a doubled quote yields one quote, and commas and '#' are kept. After the closing quote, further text is kept but blanks are dropped. Unquoted cells are trimmed as before, while quoted cells keep their inner spaces exactly. Unescaping means the cell text is no longer a slice of the line, so the function returns owned strings. It returns nullopt when the line ends inside quotes.

I considered keeping the old "strip '#' then trim" step and adding quote handling only in the split. That would still lose a '#' inside quotes, so I am dropping it. A blank or comment-only line has to be recognised from the scanner's output instead. That is the case of a single empty cell, quoted or not, which I turn into no cells so `parse` can skip it. A line that is just a pair of quotes also ends as one empty cell, so it is turned into no cells as well. It then never reaches `readRow` and is silently skipped rather than reported as a cell-count or "no value" problem.

`parse` strips the byte-order mark once at the start. It now fails at the line number with "a quoted cell is not closed on its line" when `cells` gives nullopt. Quotes do not span lines, because lines are still split on '\n' first. `readHeader` and `readRow` take the already-split vector of strings instead of the raw line. Inside `readRow`, the label and cell become `const std::string&`.

In `readScenario`, a path of "-" means standard input. It is named "standard input" in messages and skips the directory check and the file open. Other paths go through `printable`, probably so that odd bytes in a name do not garble the message. The read error message becomes "cannot read" since it may not be a file. The size limit applies the same way to both sources, and it needs the common/printable.h include along with `<iostream>` for `std::cin`.

Tests should pin down the following. A quoted cell containing a comma and a '#' stays whole. A doubled quote becomes one quote. Spaces inside quotes survive while spaces around a plain cell do not. Comment-only and blank lines are skipped. An open quote fails with the right line number. A header preceded by the byte-order mark parses. An empty quoted cell is reported as a missing value, not dropped. Reading "-" takes the scenario from standard input.